Velmora's command line can fill tags from file names, lists, case rules and numbering. It cannot take an album's details from MusicBrainz, and the GUI is getting "Album from MusicBrainz…" in the Tags menu. Users want a `lookup FOLDER` command that fills title, artist, album, year and track number from a MusicBrainz release. They should be able to list the candidate releases, pick one by MBID and preview the result first. The help text should describe all this so scripts and users can rely on it.

The help text lists each command with its options and what it writes. Its examples run from from-list through undo, and nothing mentions an online source. Other parts of the project gain an "Album from MusicBrainz…" job and an [Online] MusicBrainzServer setting, so the CLI needs a matching command, and its help entry is the place that states its contract. I describe `lookup FOLDER` with --artist, --album, --release MBID, --list, --dry-run, --json, --server, --codepage, --no-journal and --keep-times. Preview, journal and exit status refer back to from-names rather than being restated, the same way other entries do. I spell out how the search terms come about: the artist and album most files share, else the folder name read as "Artist - Album". When --release is not given, the chosen release is the best-scoring one whose track count equals the folder's file count, and when none qualifies nothing is written and the exit status is 1.

The edge cases belong in the text too. A file matches a track by track number, then by how alike the names or titles are, then by length, then by list order, and each match and its rule go to standard error. Overlong values are cut with a stated message. Answers are cached for a day under $XDG_STATE_HOME/velmora/musicbrainz. A busy, slow (15 s), unreachable or wrong-speaking server means nothing is written and the exit status is 1. The command's own code still needs a look to confirm each of these promises. I also add a `lookup ~/Music/Album --dry-run` example. Tests should pin down the release choice, the matching order, the no-match exit status and the server failure cases.